When the service opens a file for a client, it does so with its own rights, not the client's. The service should be able to open a file as a given user, with that user's uid, gid and supplementary groups, so access is checked as if the user opened it.

The platform-internal header declares only a few POSIX helpers today, such as mark_close_on_exec_from and exclude_from_core_dumps. I will do the open in a forked child that takes on the user's identity, opens the file and sends the descriptor back over a socket pair. Changing credentials inside the process would affect every thread, so a short-lived child is the cleaner choice. The shared opener needs two per-platform pieces declared here. The first is take_identity, which sets the groups first because after setuid the process can no longer call setgroups. It must stay async-signal-safe, since it runs between fork() and _exit, and it reports failure through errno. Identity is only forward-declared; its definition probably lives with the opener. I also need sys/socket.h for msghdr and sys/types.h for ssize_t.

The second piece is receive_with_descriptors. Linux can mark a received descriptor close-on-exec at once with MSG_CMSG_CLOEXEC. macOS has no such flag, so there I set FD_CLOEXEC right after recvmsg, which leaves a short window. Tests should check that a file readable only by another user gives EACCES through the child's errno, that a group grant is honoured, and that the received descriptor is close-on-exec.